Parsing returns an outcome whose document and issues are plain public members that callers reach into directly. Moving the document out, or the issues, can leave the outcome half-emptied, and nothing makes clear what still holds afterwards. The document's strings must stay readable once the outcome is gone, and issues must remain usable as owned text after they leave it. I want the parse outcome, and the assessment outcome built on it, to offer a clear way to look at the document, check whether there is one, hand it over, and read or take the issues. All tests should use that interface.

Today `ParseOutcome` exposes `value`, an optional document, and `issues`, a vector. Tests in this file check `parsed.value.has_value()`, dereference `parsed.value` to reach the root object, and dereference `parse_json(expected).value` straight off a temporary. Because both members are public, any caller can move one out and leave the other in whatever state it happens to be in. The outcome cannot promise anything about what holds together after that.

The remedy is to give the outcome a small interface and stop exposing the fields. That means `has_document()` for the check, and `document()` returning a pointer that is null when there is none. A rvalue-only `take_document()` hands the document over with its blocks, and `issues()` gets an rvalue form that releases the issues. An obvious alternative is to keep the fields and document the rules, but then nothing enforces them. Moving through `std::move(parsed)` makes the handover explicit, and it lets the outcome stay consistent afterwards: `has_document()` becomes false and `document()` returns null, while the issues remain readable.

In this file the edits are mechanical. Where a test only inspects, it uses `has_document()` and `document()`. In the views test, `taken = *parsed.document()` still copies into a `JsonValue` that must own its block once the outcome's scope ends. The builder test takes the document from a temporary outcome, which suits the rvalue `take_document()`. Other call sites change the same way: the parse tests' helpers, the writer round trip, the structural checks on `AssessOutcome`, and the graph compiler's `read` helper, which now copies from `document()` rather than moving. Anything else touching `.value` or `.issues` probably needs a look too.

A test should pin down the handover itself. It parses an owned text containing a repeated key and an escaped string, takes the document, and confirms the outcome reports no document and a null pointer. It then moves out the single issue and lets the outcome die. After that, the taken document must still read "again" for the last value of the repeated key and "a\nb" for the escaped one. The issue must keep path "/plain", code "JSON_DUPLICATE_KEY", and its message intact.